When a disc or zip has more patients than the patient list has bars, the extra patients are dropped without a word. The same happens when the DICOMDIR is longer, in bytes or in records, than the viewer reads of it. The user sees a list that looks complete when it is not. The list should say once, in a message, what it left out. That means the byte and record limits for a cut DICOMDIR, and the number of patients listed when the bars run out. The listing itself and the opening of the first patient should work as before.

Today BuildEntries destroys the old bars and sets entryCount_ to the smaller of patients.size() and the number of bar ids, kXEVLastBarId − kXEVFirstBarId + 1. It then bumps the generation and lays out the entries lazily. Anything past the last bar id is silently not shown. The loader probably stops reading the DICOMDIR at kXEVDicomDirByteLimit or kXEVDicomDirRecordLimit and raises dicomDirCut when it does. The list never reads that flag either. So both kinds of truncation are invisible to the user.

BuildEntries already knows both facts at the moment it decides the count, so I compose the notice there. If dicomDirCut is set, I add message 10040 with the byte limit in MiB (the limit shifted right by 20) and the record limit. If patients.size() exceeds the bar ids, I add message 10041 with the bar count. Both can apply together, joined by a blank line. I store the result in listingNotice_ instead of showing a box from inside BuildEntries. That keeps the building free of modal UI and avoids a box in the middle of loading. It also lets the caller that starts viewing show it once the entries are up. TakeListingNotice hands the text over with std::exchange, so a second call returns empty and the notice cannot be shown twice. Rebuilding overwrites the text, so a stale notice does not carry over. The code that shows the box elsewhere still needs wiring to call TakeListingNotice.

Tests should pin down these cases. With more patients than bars, EntryCount equals the bar count and exactly one box with the 10041 text appears. Opening a patient afterwards adds no second box. A DICOMDIR cut by bytes lists only the patients before the cut and shows the 10040 text once. A DICOMDIR cut by records does the same, also through a zip of framed records.